When the show's music cannot be loaded, the player says only "ehmzz.. keine Daten" and quits. When no audio device opens, it says "Achtung: kein Ton (zod --mute spielt die Show ohne Ton)". Neither message gives a reason. A user can't tell whether the music file is missing or just unplayable, which file was looked for, or why SDL refused to give sound. The show's own words should stay as the first line. The line after should name the file and what is wrong with it, or give the system's reason for having no sound and point to --mute.

Right now MusicPlayer::load merges two different failures into one fatal message. If readWholeFile on the asset path fails, or if the renderer rejects the bytes, it calls showFatal with NO_MUSIC_MESSAGE, so a missing file and a corrupt file look the same. On the device side, the constructor calls options.openOutput(SAMPLE_RATE), and a null result becomes a fixed German sentence. SdlAudioOutput::open returns nullptr both when SDL_InitSubSystem fails and when SDL_OpenAudioDevice returns 0, and it throws away SDL_GetError() in both cases. That error text is what the user actually needs.

To report the device reason, the opener has to hand it back. The AudioOutput::Opener signature is a plain function pointer, so I'm adding a std::string& problem out-parameter. SdlAudioOutput::open fills it from SDL_GetError() on both failure paths. SilentAudioOutput::open takes the parameter and ignores it. I prefer this to logging inside SdlAudioOutput: the fatal text is what the user sees, and the player alone decides how to phrase it. If problem is still empty, I fall back to "no sound device". The message becomes "Achtung: kein Ton\n", then the reason, then "; zod --mute plays the show without sound". The show's words stay on the first line and the explanation goes on the next.

In load I compute the resolved path once from assetPath(fileName) and choose a reason. A failed read gives "cannot be read (missing or not a file)". A renderer that won't open gives UNPLAYABLE_MUSIC. The message is NO_MUSIC_MESSAGE, a newline, the path, a space, and the reason. An empty file and a file of junk bytes both probably read successfully and then fail in the renderer, so both should get the unplayable reason. A path that doesn't exist fails the read. Using the path after assetPath resolution matters, because that is where the program actually looked.

Everything else that calls these openers needs the extra argument. That includes the test that compares the silent and dummy devices. It can now print problem when the dummy device fails to open, which makes that failure readable too. Any other caller of SdlAudioOutput::open or of an Opener in the project still needs a look.

The tests should check message structure without freezing every word. For loading, each case pairs a path with its expected reason. The test asserts exactly one fatal text, and asserts it starts with "ehmzz.. keine Daten\n" followed by the path, a space, and the reason. The missing case only checks the prefix "cannot be read", so the wording in the parentheses can change. The quit request must still be raised. For the device, setting SDL_AUDIODRIVER to no-such-driver should give one text that starts with "Achtung: kein Ton\n" and contains both "no-such-driver" (SDL's reason probably names the driver) and "--mute". Start-up should still carry on afterwards.